When a flow runs in the desktop window, the whole window greys out until the run ends. The only thing shown is which step is running. For a long step, such as copying hundreds of files, the user cannot see how far it has got, how fast it is going or how long is left. They also cannot scroll the flow, log, variables or preview meanwhile. Stop only takes effect after the current step finishes. The run should show its progress in the status bar and leave the window readable while it runs. Editing should still wait, and Stop should take effect as soon as the step under way can stop.

Today runFlow does everything in one call. It runs the confirmations, holds the preview plans, and enters the working folder with QDir::setCurrent. It then spawns a QThread::create worker that calls ::runFlow or runJournaledFlow, and spins a local QEventLoop until the thread finishes. The stepStarted callback blocks the worker through a BlockingQueuedConnection so the status bar text appears. stopRequested reads an atomic flag, which is only checked between steps. setRunning disables the entire central widget and the folder bar. Nothing reports progress inside a step, and the window is a grey slab for the whole run.

I mean to hand the run to a RunJob object that owns the thread and the stop request. It emits stepStarted, progress (with FileProgress and the elapsed milliseconds), stopping and finished. The window then splits into startRun, which checks, wires the signals up and returns at once, and finishRun, which shows the result. The planned outcome, the last undoable entry before the run and the journal folder must live in members (m_runPlanned, m_undoableBefore, m_runJournal) because they now span two calls. A RunProgress widget in the status bar shows the bar and the figures. It is hidden when idle, and startStep resets it on each new step. When stopping fires, the status bar says "Stopping…" and Stop greys out. showRunStep must not overwrite that message, so it checks the job's isStopRequested before writing.

I keep runFlow as a thin wrapper. Tests and any blocking callers can still wait on runFinished in a local event loop. The connection to runFinished must be made before startRun is called, and the wrapper returns false straight away if no run started. The folder check now happens through folderEntryError before the job exists. On failure the plans must be released and the refusal logged through the same showRunRefused used for a job that could not run, so the log message and the status text stay as they were. I am probably right that RunJob changes the current folder itself. That needs a look when I write RunJob, since the old comment about relative paths still applies to it.

Leaving most of the window enabled means every edit path must refuse while m_running is set. lockEditing disables the palette pane, the remove/up/down buttons, the properties panel and the folder bar. It also sets the flow view's drag-drop mode to NoDragDrop and makes the variables panel non-editable, so the flow view, log and preview stay scrollable and selectable. As a second guard, the stepDropped handler checks m_running, and insertStep returns -1 during a run. So I need m_palettePane and m_flowButtons stored at build time, and a setEditable on the variables panel. The header loses the atomic include and gains runJob, runProgress and the runStarted/runFinished signals, so a caller can hook a job before it starts. The Stop tooltip and the stopRun comment change to promise a stop as soon as the step can manage it. planOutputText also has to say when a plan's run was stopped before the end.

Edge cases: finishRun clears m_job before showing results and deletes the job with deleteLater, because the call arrives from the job's own finished signal. Calling stopRun with no job does nothing. Whether RunJob's progress signal queues across the thread without a registered FileProgress metatype needs checking.

A test should start a copy of many files and hold the worker through a direct connection on progress. It should then check that the progress bar has a value and that the figures read "left" with the window still live. runFinished should fire once. Another check should confirm that drops and inserts are refused mid-run.